Two test sources each carry their own copy of a helper that counts this process's open file descriptors, used to check that archive code leaks no descriptors. The copies can drift apart. Both tests should rely on one shared definition so the leak check behaves the same everywhere.

Right now this test file and another test source each define an identical openDescriptors() that opens /proc/self/fd, counts every readdir entry, closes the directory and returns the count, or 0 if the directory cannot be opened. In the other file it sits in an anonymous namespace. The count is only meaningful as a before/after difference, because it includes "." and "..", and opendir's own descriptor is open while counting. That works only if every caller uses the same definition, so I want one copy in a small shared header, OpenDescriptors.h, that both files include.

With the helper gone from each file, dirent.h is no longer needed there and can go. The shared header has to declare the function in a way that links when both test sources are built into one binary, probably inline. The helper's callers keep the same name and signature, so no call sites change. Existing leak assertions should pass unchanged, with no new test needed.